Hot drawing and window-manager paths pay for work they don't need. Checking whether a handle is still a window walks the whole list of windows, so its cost grows with the window count. Handle look-ups made while the GUI lock is already held take that lock again. I want a constant-time window check and a lock-free look-up for callers that already hold the lock. A freed handle that is reused must never look like a window.

Today GUI_ALLOC_h2p is one way to turn a handle into a pointer. The window manager's WM__IsWindow walks the window list from WM__FirstWin through hNextLin, comparing each handle. I want the heap to keep one extra byte per handle, Tag, that a layer above can set and read. The window manager can then set it when a window is created and clear it when the window leaves the list. The check becomes a single read. I put the byte in the HANDLE record instead of in WM_OBJ. A freed handle's block may be reused for unrelated data, so reading a marker out of the block would be unreliable. The heap's own record is reset by _Free, and _Alloc sets it to 0 as well. That way a fresh or freed handle always reads 0.

GetTag returns 0 for a handle that fails _IsValid, and SetTag ignores such a handle. I'm also adding a locked variant of h2p. It does the same null and _IsValid checks but is meant for callers already under the GUI lock. It reuses the existing error text, which still names GUI_ALLOC_h2p, and I'm fine with that. The header needs declarations for the new functions. WM_H2P, the memory-device _Dev helper and the usage look-up switch to the locked variant. Tests should pin down four things: a new block reads tag 0; a tagged handle reads 0 after being freed and reallocated; a deleted window stops being reported as a window; and an invalid handle yields 0 and no write.